The location editor's list of irradiation locations gets slow and memory-heavy when the location table is large. Every refresh rebuilds the whole table widget, with one item per cell and a text conversion for every field. Each of the fourteen columns of every row is processed, even rows that never reach the screen. A table with many thousands of rows should open, scroll, select, change and delete as quickly as a short one. Clicking and double-clicking a row, deleting the selected row, and the separate scroll bar selecting rows must all keep working as they do now.

Right now `LocationEditor` builds its list as a `QTableWidget` with fourteen columns. `showTable` sets the row count to `table_.count()`, then walks every row and column. It creates a `QTableWidgetItem` with white text wherever one is missing and sets its text to `fromCp1252(table_.field(row, c))`. That costs a heap object for every cell that has no item yet and a CP1252 conversion per cell on each refresh. It is repeated after every add, change and delete. For a table of tens of thousands of rows this is the bottleneck, and most of that text is never drawn.

The fix is to stop copying the data and let the view ask for it. I'll replace the widget with a `QTableView` over a model that reads straight from `table_` and converts a field only when `data()` is called. The line-list code elsewhere already has a `LineListModel` that does this for read-only lists. That suggests reusing it, but it only offers `reload()` and sits tied to `LineListView`'s panel and scroll handling. I'd rather give the editor its own `LocationTableModel`, constructed with `table_` and `kLocationFieldCount`, with a `refresh()` that resets the model. Then `showTable` collapses to a single call. The old items set white text explicitly. The view keeps the black palette with white `Text`, so cells should still render white. I want to confirm that, and also whether the new model needs a foreground role. The layout settings on the view, such as geometry, selection behaviour, no edit triggers and column widths, apply to a `QTableView` unchanged.

The signal wiring changes shape. `cellClicked` and `cellDoubleClicked` become `clicked` and `doubleClicked`, which carry a `QModelIndex`. Small lambdas pass `index.row()` on to the existing `ListClick` and `ListDblClick`, so those handlers keep their int signatures. `LoeschenClick` uses `currentIndex().row()` in place of `currentRow()`, still guarded by `hasSelection()` so that no selection still yields -1. `ScrollBar1Change` checks bounds against `model_->rowCount()` and keeps the same `value >= 0 && value < count` test before `selectRow`. One edge case is selection after a reset. A full model reset clears the selection. Since the picking and deleting flows rely on the current row, I need to check how the model's refresh keeps the selection where it was when the table changes.

Beyond this file, the header's forward declaration and members move from `QTableWidget*` to `QTableView*` plus the model pointer. The existing tests read cells through `item()` and `rowCount()`. They need helpers that go through `list()->model()`, such as `rows()` and `cell(row, column)`. Assertions on column widths and the fourteen columns should still hold.

A new test should build a large table, 20000 rows for example, and check several things through the model: the row count, a late cell's text, and that picking, copying, changing and deleting rows behave as they do on a short table. It should also confirm that a selection survives a change to the table. That covers both the performance case and the selection edge case.